Two test files each carry their own copy of the loop that flattens framework evidence into "{id}/{text}={weight}" lines. Put that rendering in one shared test helper, so the format is defined once and every test prints evidence the same way.

Right now the FilePass test fixture's evidence() walks context.evidence.entries() and, for each framework id, each weights entry. It builds strings as id + "/" + text + "=" + std::to_string(weight). The manifest builder test's import_evidence repeats the same nested loop over a FrameworkEvidence. Two hand-written copies can drift apart. The evidence API is also changing elsewhere: FrameworkEvidence now takes the seeds directly, and there are put and score_candidates. So having every test iterate the internal entries() pairs is fragile. I'll add a shared testing helper, evidence_lines, in detect/walker. evidence() then just returns testing::evidence_lines(context.evidence), and the manifest test calls it the same way.

The helper has to keep the exact line format and the insertion order the comment promises. Tests that compare against literal expected strings depend on both. A float weight is rendered by std::to_string, so if that stays, existing expectations should match unchanged. The only edits in this file are the include and the one-line body. The tests calling evidence() need no change.